In narrow grids, part numbers, OEM numbers, stock and customer codes, barcodes and document numbers get cut off with an ellipsis, while the description beside them keeps its room. A truncated code is useless: a user cannot read or compare "8K0-615-3…". Today a screen only keeps a code whole if someone remembers to mark that column by hand, and most screens don't. Code and document-number columns should be shown whole on every screen by default, the same way amounts are. The description should give way first, and the grid should scroll sideways when even that is not enough.

Right now a non-numeric grid column keeps its text whole only when its `whole` flag is set. The shorthands that build columns, `textColumn` and probably `centredColumn`, leave that flag off. The narrow-grid test shows the pattern: it builds the EVRAKNO column with `textColumn` and then sets `evrak.whole = true` by hand. Amounts are protected because they are numeric. Codes are plain strings, so unless a screen author remembers that extra line, an OEM number in a tight grid loses its tail to an ellipsis. That is the cause. Keeping codes whole is opt-in, and screens that build hundreds of columns through the shorthands never opt in.

The fix should be to decide from the field name when the column is built. Setting the flag screen by screen is what already fails, and there are too many screens to trust that. I could guess at render time from the cell contents, for example text without spaces. That would misfire on descriptions and would change column widths as the data changes. Field names in this schema follow a steady pattern, so a name-based rule is predictable. The rule is a field containing KOD (FINISHKOD, OZELKOD1, URETICIKODU, CARIKOD, PKOD, BARKOD), starting with OEM (OEM1, OEMNO), or containing EVRAK (EVRAKNO, IRSALIYEEVRAKNO, SIPARISEVRAKNO). On top of that come a few exact names: SIPARISNO and IDNO, and also BELGENO and VERGINO. I'll put it in a free function `isCodeField`, so it can be tested and reused, and have `textColumn` set `whole` from it. A screen can still switch the flag off afterwards if a column ever needs that.

There are edge cases. Field names come in mixed case ("EvrakNo"), so the check upper-cases first. An empty field must be false. Ordinary text fields must stay false so they can still give way: ADI, STOKADI, ACIKLAMA, MARKA, TUTAR, CARIADI, NOTU. I checked that none of those accidentally contain KOD or EVRAK or start with OEM. Matching "contains KOD" is broad on purpose. If a future text field happens to contain it, the cost is only a wider column, not a hidden value.

The width calculation also has to treat these columns as keeping their width. The expected-widths test currently asks `isNumeric` which columns get a floor under their share. That floor should now come from one broader model question, `keepsWhole`. I expect it to cover numbers, dates and whole-marked columns, so the test and the layout agree on the same set. I still need to check that `keepsWhole` exists with that meaning in the model and that the layout uses it.

For tests, I'll add a data-driven test listing code fields that must come out whole and text fields that must not. Each row checks `isCodeField`, and checks that both `textColumn` and `centredColumn` carry the result into `whole`. The narrow-grid test should drop the manual `evrak.whole = true` and rely on the default. It should also add an OEM1 column with a long, spaced value like "A 000 420 18 20 / 8K0-615-301-AB", so a code that could otherwise look wrappable is covered. Checking that the text fits the column width plus padding is not quite what the user sees. So I'll also assert that `elidedText` at the column width minus padding returns the text unchanged, which is what the cell actually paints. The existing checks stay: the formatted amount and whether the horizontal scroll bar appears for each grid width.